The pause menu's help screens are only checked for their own boxes staying inside the window. Nobody checks that their tappable controls stay apart from each other and inside the window on every device. A button can overlap another or drift off-screen without a test failing. The help pages should get the same control-layout guarantee the tutorial pages are getting.

In the StagePause tests, ThePauseMenuIsWholeAndApartOnEveryDevice checks each box's right and top edge against the window size less 4 points, then captures a frame for "help_classic_" plus the device name. HelpShowsThePlayTypesPageAndClosingItFreesTheImage walks each page, asserts the tagged children exist and are hidden, then captures a frame. Neither test asks whether the actual buttons on those screens overlap or spill outside the window. The tutorial tests are gaining a shared check for exactly that, so I want the same check here.

I'll include the shared screen-checks header and call owtest::expectControlsApartAndInside on director->runningScene() right before each frame capture. That way the scene is checked in the same state the frame records. The label "help " plus the device name or page name tells me which screen failed. I don't re-derive the overlap logic locally, because the per-box loops only cover selected boxes, while the shared helper probably walks every control in the scene. I'm not adding the readable-text check here for now.